The tests and test tools read the favourites and history lists through the generic text-file helper, and the victim tool writes them through the Favourites functions. They should instead go through the one object that owns reading and writing a list file, so the tests exercise the same route as the application.

Today the harness's history() calls TextFile::readLines on cons/lishi.inb. That gives a plain QStringList and never reports a read failure. The favourites victim tool, the favourites test and the demo-content maker use the same helper, and the writers call Favourites::append, rewrite and clear with a path. Those list files now get a small owner, ListFile in core/catalogue/listfile.h. Its read() returns a result that carries failure, and append, rewrite and clear are methods on it. Leaving the tests on TextFile would test a path the application no longer takes.

In this harness I swap the include and make history() return ListFile(...).read().valueOr({}). A missing or unreadable file still gives an empty list, as the old behaviour probably did, so assertions on history stay the same. The other harnesses get the same edit. update.inb in the demo maker is not a list file, so it stays on TextFile and reads its bytes through readBytes and decodeLines.